The real-log test keeps its own hand-written list of the sentence kinds the parser knows. Whenever the parser gains or drops a kind, this list can drift from it without anyone noticing. The test then expects "unknown type of sentence" for a kind that does parse, or the reverse. The test should always agree with whatever kinds the parser actually handles.

Right now the test has a constant set, kKnownKinds, spelling out GGA, GLL, GSA, GSV, HDG, HDM, HDT, RMC, RTE, VTG, WPL and ZDA. For each log line, EveryLineParsesDescribesAndComposesBack checks the line's key against that set. If the key is missing, the test expects a zero result and the error "<key> is an unknown type of sentence". The problem is that this list is a second copy of knowledge the parser already holds. The parser's table of sentence kinds is reachable through NmeaSentenceKinds in NmeaSentenceTable.h, and each entry is a factory. So I can build the set by calling each factory and taking GetMnemonic from the result.

I would rather derive the set than keep a literal in step by hand, because that drift is the very failure I want to remove. I build it inside the test body instead of as a namespace-scope constant. That keeps the factories, and the sentence objects they create, from running during static initialisation, where ordering against the parser's own table could bite. The cost is one small set per test instance, which doesn't matter. The include of NmeaText.h also moves from support/ to a plain path, so the include paths probably need a look. The test still checks, for every unknown key, both the zero result and the exact error text.